Several source files each declare their own small deleter structs and unique_ptr typedefs for malloc'd text, shell-word arrays, FILE handles and the like. The same ownership idioms are copied file to file and named differently in each. We want one shared set of owning types, so the copies stop drifting apart and new code has an obvious choice.

In the shell-word splitter, the file declares a WordsDeleter in its anonymous namespace that calls FreeShellWords. SplitShellWords holds its words array in a unique_ptr with that deleter. Its scratch word buffer is a unique_ptr<char, decltype(&free)> that carries a function-pointer deleter. The same WordsDeleter also appears in the compiler-flags code, next to local FreeDeleter and CText definitions. The dependency scanner and the regex code define their own FreeDeleter and CText too. So the same idiom lives under several names, and one copy uses a function pointer where the others use an empty struct.

The shell-words deleter belongs in the shell-words header, next to FreeShellWords. That header gets a ShellWordsDeleter and a ShellWords alias and now needs <memory>. The generic malloc text type, MallocText, comes from util/owned.h. Here I drop the anonymous-namespace WordsDeleter and use ShellWords and MallocText. Nothing changes at runtime: the null checks after calloc and malloc stay as they are, and the buffer is still released with free. The other files that defined CText or WordsDeleter need the same switch so no stale duplicates are left. Existing splitting tests should keep passing unchanged, especially the cases that return nullptr on failure.